A new sound effect starts noticeably late, well after the action that triggers it, such as a bet or a stop. It should be heard promptly. The output should still hold enough ahead that a busy machine can keep the audio going without gaps.

Right now the device is opened as plain ReadOnly, so QIODevice's own read buffer sits between the sink and our readData. According to the comment I'm adding, that buffer pulls 16 KiB ahead at a time. While the output is idling on silence, the sink's reads drain that buffer and not our generator. A newly queued sound then waits behind almost 200 ms of silence that has already been taken, on top of kBufferMs. Opening with QIODevice::Unbuffered makes every pull come straight to us, so the lag depends only on the sink's own buffer. I'm not trying to shrink reads some other way, because the read-ahead is not under our control.

kBufferMs is also 150, which is not a whole number of the sink's 20 ms pulls. The stream then never quite fills. 160 is eight pulls. I still need to check where kBufferMs sets the sink buffer size, so that the conversion to bytes stays exact. A test should confirm that a sound queued during the silence stretch is returned by the very next read.